The picture viewer opened with "&Show big" can only show the one picture it was opened on. To see the next or previous picture in the album, I have to close the viewer, move the focus in the image list, and open the viewer again. The viewer should let me step forward and back through the album while it stays open. The list's focused line and the preview pane should follow each step, just as "&Show big" would leave them. Stepping should feel immediate, and a picture that fails to load should be reported without losing the one already on screen.

Today ViewBtnClick copies the currentPicture record and album.PreviewFileName into the viewer's Picture and PictureFileName fields. It only afterwards checks whether the pixels are null, and then runs ViewPicForm->exec(). The viewer holds the record but not the pixels, which stay owned by the main window. Nothing in the viewer can reach the album, so stepping is impossible. I will give the viewer a stepPicture callback in setViewer, beside printerSource and dialogs, and replace the field copying with a single showPicture call that also passes the line and entry count. That way the viewer can probably tell where it stands in the album. I also move the null-pixel check onto currentPicture, before anything reaches the viewer.

stepViewer does the step from the main window's side. It computes the neighbouring row and does nothing past either end, so there is no wraparound. It then sets ImageList's current row, as a click would. I keep ownership in one place rather than letting the viewer load files itself. The current picture, the preview pane and "&Show big" must agree, and only the main window frees pixels through deldib. To share that step, I split openfilenow so the adopt-and-repaint part becomes takeCurrentPicture.

Decoding on every keypress could make stepping sluggish, so a read-ahead object holds decoded neighbours. After each show I ask it for the neighbour in the direction of travel first and then the one behind. The opening call uses direction 1. A step first tries take on the read-ahead and falls back to openfilenow, which reports a file that cannot be loaded. If PreviewFileName does not change, the viewer is left on its old picture. The read-ahead is created lazily and cleared once exec returns, so no decoded pictures outlive the viewer. The main window's source now needs the read-ahead header, because it holds a unique_ptr to a type that is only forward-declared in the header.

Tests should pin down several things. Stepping at the first and last entries does nothing. A step moves the current row and PreviewFileName together. A failed load keeps the previous picture and reports once. A read-ahead hit becomes the current picture without going through openfilenow. The wanted list puts the forward neighbour first and leaves out neighbours outside the album.